The thin one-pixel line drawing walks a polyline itself only when every vertex lies on the image. A polyline that reaches off the image still goes through QPainter's slow span machinery, which is common when a chart is zoomed or panned so the line runs past the plot edges. Appended points that go on from an earlier end fall back the same way. I want those polylines drawn by the thin path as well, pixel for pixel the same as QPainter's raster stroke, cut where the stroke cuts them. Closed polylines, single points and polylines cut at the pixel limit can stay with the painter.

Today `draw_thin_polylines` checks every vertex with an `on_device` lambda (0 to width−1, 0 to height−1). Any polyline with a vertex outside is sent to `painter.drawPolyline`. The continuation path, where the last drawn segment is taken back and drawn again together with the new vertices, has the same all-on-device condition. `Stroke::segment` assumes whole-pixel vertices: it multiplies by 64 into 26.6 fixed point and walks them. So a single vertex off the image puts the whole polyline, and a whole continuation, on the slow path.

The raster stroke does not fail on those vertices; it cuts each segment at bounds a pixel beyond the device on every side. To match it, `segment` needs to know the device rectangle and not only the clip. Stroke therefore keeps `device_` beside `clip_`. When both ends lie within −1 to width+1 and −1 to height+1, inclusive, nothing changes and the segment is walked as before. Otherwise I cut it in floating point at those bounds in the stroke's order: the start along x, the end along x, then the start along y, the end along y. A segment that lies entirely beyond one bound is dropped. The cut ends then go into 26.6 by truncating `x * 64` to int. I split the old body into a `fixed_segment` that takes 26.6 coordinates, so both paths share the walk. I could instead clip whole polylines up front, or cut at the clip rectangle, but that would move the pixels the stroke picks. The cut points and the steps from them have to be the stroke's own.

The join rule is the subtle part. Each segment adjusts its first pixel by the last pixel and the direction of the segment before it. When an end is cut, the following segment has no real last pixel to go by, so at a cut end I set `last_`'s x to INT_MIN, which I take to mark that the column is forgotten. Dropping a segment altogether does the same. In `walk`, the capped-begin step `last.major == at + 1` currently also requires `had_last`. My reading of the stroke is that it keeps the row across a cut and forgets only the column, so the check should ask the row alone. I need to confirm that against QPainter on real cases and not just assume it. The division in the cut lambdas is safe: a cut only happens when the two coordinates on that axis lie on opposite sides of the bound, so their difference is never zero.

With `segment` able to handle any vertices, the `on_device` checks go away in `draw_thin_polylines`. The fallback keeps only `has_cut(k)` (cut at the pixel limit, drawn from the exact points), fewer than two vertices, and closed polylines. The continuation no longer requires its vertices on the device. The header comment describing what goes to the painter needs to say the same.

Separately, the line series wants to ask whether a given pen would be drawn thin before that pen is on the painter, for noting the pixels under a painted end. So `draws_thin_line` gets an overload taking a `QPen`, and the old form forwards `painter.pen()` to it.

Tests should compare against QPainter for: segments with one end off each side, both ends off but crossing the image, a segment crossing a corner (cut in both x and y), segments lying wholly outside, vertices exactly on the −1 and width+1 bounds, shallow and steep lines with caps and with flat caps, and long coordinates where the truncation toward zero of negative values matters. They should also cover polylines that leave and re-enter, so the forgotten-column join is checked, and a continuation from an earlier end whose vertices lie off the image.